Under Wine, the credits and the notice dialogs can end up behind the window being worked on after they are handed to it as their new owner. They should stay on top of that window, so users can see and reach them there just as they do on Windows.

Right now keepDialogsAbove goes through desk_.dialogs() and sets each dialog's GWLP_HWNDPARENT to worked(). On Windows, changing the owner is enough to keep a dialog above its new owner. Wine, though, seems to stack an owned window by the owner it was created with, so after the switch the dialog can fall behind the window it should float over. I'll keep the owner change and also call SetWindowPos with HWND_TOP on each dialog's hwnd. I'll pass SWP_NOMOVE and SWP_NOSIZE so the position and size don't change, and SWP_NOACTIVATE so focus doesn't jump to the dialog. A brief comment will explain why Wine needs this. I'm choosing this over recreating the dialogs under the new owner, which would be much heavier.

keepDialogsAbove also moves from private to public in Program, and the declaration gets a comment. Other code, probably the forms, can then call it when the worked window changes. I still need to check who calls it. A test should confirm that once the worked window changes, each dialog sits directly above it in z-order and the active window stays the same.